The screenshot driver takes pictures of the main window, a table's records, a procedure's text, the dark palette and the version dialog. It has no pictures of the export dialogs, so the documentation has nothing current to show for exporting a recovered database. The dark-palette picture also shows a small binary value. It should instead show an image value that is read from the data file when its cell is opened. The driver should also capture the export options, an export in progress and the final report. It has to do this without a real database server, and it should skip that part cleanly on machines that have nothing to export into.

Today the driver loads the sample and walks the main window through several views, saving a PNG of each. For the dark shot it finds the `c_binary` column of TypeShowcase, activates row 0, and saves right away. That worked when the grid held the bytes in memory. Now the main window raises `ValueShown` only after a value has been read from the data file through the page loader's `ValueLoaded`. An immediate save could therefore catch the value view before it is filled. So I listen for `ValueShown`, activate the `c_image` cell of the last row, and wait with `WaitUntil` before saving. If nothing arrives, the run fails with a clear message rather than storing a stale picture.

For the export, the main window now exposes `OnExportMenu`, `ExportOptionDialog` and `ExportProgressDialog`, so the driver can drive the real dialogs. The export expects a driver named "SQL SERVER", and I don't want the screenshot run to need a server. The approach is to write an `odbcinst.ini` into a `QTemporaryDir` that registers the SQLite ODBC library under that name, then point `ODBCSYSINI` at that directory. The database field becomes a file path inside the same temp dir. I uncheck create-database, because with SQLite the file simply appears. Server, user and password are filled with placeholder values only so the picture looks realistic.

I check for the library at one fixed path, `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so`. If it is missing, or the temp dir is invalid, I print a note to stderr and skip the export pictures. The run keeps its exit code, so machines without the driver are not turned into failures. That path is distribution- and architecture-specific; it may need a broader lookup later. The environment variable is set before `OnExportMenu`, so the ODBC layer reads it when it first connects, though I should confirm it doesn't cache the setting earlier in the process.

Prompts go through `CUserPrompts::SetNextAnswer`. Before clicking `btnExportSave` I answer "no" to the deleted-records question. Before clicking `btnExportClose` I answer "no" to the CSV offer. The order matters, because a prompt with no queued answer would block or take a default.

I save three pictures of the export. The options picture is taken once the dialog's window is exposed. The progress picture is taken once the job has stopped or the message list holds at least four entries, so it shows some activity. The report picture is taken after `JobRunning()` turns false, which gets a 120000 ms timeout. An export that never ends is a hard failure, not a skip. Afterwards I wait for `ExportProgressDialog()` to return null so the window is not deleted while the dialog is still closing. The main window's destructor now deletes the export dialogs before the session anyway.

The includes grow to match: the two export dialog headers plus QFile, QFileInfo, QLineEdit, QListWidget, QRadioButton and QTemporaryDir. The header comment should mention the SQLite-as-SQL-Server export. A test run should confirm several things. The image cell really triggers a read. The export options can be found by object name (`edServer`, `edUser`, `edPassword`, `chkCreateDatabase`, `edDatabase`, `btnExportSave`, `messageList`, `btnExportClose`); a wrong name would crash on a null pointer, since the lookups are not checked. Finally, a run without the driver should still exit 0 when everything else succeeds.